Every transaction allocates two empty dicts and an empty list when it is created: one for data passed to update(), one for heavy data, and one for signals. Most runs never touch them, because they write through proxies alone, so each transaction pays for containers it never fills. I want transactions to create these buffers only when something needs them. Commit, finish, conflict recording, journal paths and a State subclass's own update() must behave exactly as before. The pending_heavy and pending_signal properties must still hand back a real dict and list.

Today Transaction::create builds pending_data, pending_heavy and pending_signal right away. Every later path then uses them without a check. commit() replays the tracker log into pending_heavy and deep-merges pending_data. finish() passes pending_data to merged_paths and measures it with PyDict_GET_SIZE for next.merge. It also reads PyList_GET_SIZE of pending_signal before apply_signal, and hands committed_data, pending_heavy and pending_signal to a subclass's update(). The ChangeTracker helpers build_pending_from_deltas and get_shadow_updates take pending_data as a raw pointer and assume it is a dict. So does journal_paths. The only cause of the cost is the eager construction in create(). Removing it means every reader has to tolerate an absent buffer.

The three buffers are not used the same way, so I treat them differently. pending_data is only ever written by update(), so update() can create it there, and readers can treat null as empty. For pending_heavy and pending_signal I add two small members, heavy_buffer() and signal_buffer(). Each creates its container on first use and returns a borrowed pointer. I need these because some callers need a real object, not a null. replay_by_length in commit() writes heavy-zone deltas into the heavy dict. A State subclass's update() is a Python call that expects a dict and a list. The Python-facing pending_heavy and pending_signal accessors must also return real containers.

A shared empty dict and list would avoid even those allocations, and that is tempting. I reject it: replay_by_length mutates the heavy dict, and Python code that receives these objects can mutate them too, so a shared object would carry state between transactions. Creating the container on demand costs nothing on the common proxy-only path. It still gives each transaction its own object when one is needed.

For readers that only ask "is there anything here", I check the Ref instead of forcing it into existence. The fast successor path in finish() passes null to next.merge when pending_data is missing or empty. It skips apply_signal unless pending_signal exists and is non-empty. merged_paths runs on pending_data only when it exists, which matches how update_heavy is already handled. build_pending_from_deltas, get_shadow_updates and journal_paths get null guards on their pending_data or data argument. Their callers probably pass pending_data.get() straight through, but I should still check every call site. On the subclass path and in commit() I call the buffer helpers, since a missing buffer there must become an empty container.

The bindings file needs a matching change. Its pending_heavy and pending_signal getters read the members with .copy(), which would fail on a null Ref. They should return py::Ref::borrow of the buffer helpers instead. That presumably still returns the transaction's own object rather than a duplicate, but I want to confirm what .copy() did so the user-visible identity stays the same. In the header I document that absent buffers mean empty and declare the two helpers.

Tests should cover several cases. A transaction that only writes through proxies should enter, commit and finish with the same resulting state as before. Reading tx.pending_heavy or tx.pending_signal on a fresh transaction should give an empty dict and an empty list. Reading the same property twice should give the same object, and data passed to update(heavy=…) or a signal should show up in it. A State subclass with its own update() should receive a dict and a list even when nothing was updated. Serializable conflict recording should still list written paths when update() data was given, and should not fail when it was not.